The succession-chain screen does not offer stored chains. Alt+O, Alt+U and Alt+P are wired to nothing. On load, a saved case number is only written into the case-number box, and nothing comes back with it. The user cannot store the chain they have entered, edit or delete a stored one, or pick one from a list or a search box to load it again. The estate-entry screen is gaining the same stored-case handling. The chain screen should match it: store, edit, delete, list and search stored chains, and reopen the last one on load.

Today Form6 builds its keyboard twins in buildTwins. The save, edit and delete twins are registered with empty actions, under a comment saying stored chains are not offered. Form_Load reads the first record. If its case number is non-zero, it only puts that number into Text_case_no. Command_new_Click clears the fields and opens the deceased list. The eventFilter knows nothing about a stored-chain list. DBGrid_put exists as a member, but nothing feeds it chains.

I'll follow the shape of the stored-case work being added to Form12, so both screens behave alike. The header gains the click and key handlers Command_save_Click, Command_edit_Click, Command_delete_Click, DBGrid_put_DblClick and the key handlers for DBGrid_put, Text_case_no_appeare and Text_serch_case_name. It also gains a StoredCaseListModel pointer, m_storedChains, and private helpers. In the source, offerStoredChains runs in buildWidgets before buildTwins, so the list and its buttons exist when the twins are bound. The three twins then call the real handlers. I also register a Command_ALTER_put twin on Alt+L with an empty action. That twin does nothing by itself, and I should check that the list's own keys are handled through the event filter.

Form_Load calls restoreStoredChain(caseNo) instead of only setting the text, so the saved chain's contents come back too. At the end of loading, and again in Command_new_Click, requeryStoredChains(StoredChains::all()) refreshes the list, so a new case starts with the full list showing. In eventFilter, storedChainEvent runs after the Escape handling and before the Command1 mouse-move timer. It consumes only the events that belong to the list or the search boxes. Everything else falls through as before.

Storing has to refuse an incomplete chain. The new ChainChecks::firstFailure returns the first failing check's message, or an empty string when the chain may be stored. One such message is that a deceased heir is not among the heirs. Database::Transaction gains an immediate mode. I'll probably use it when saving, so the write lock is taken up front rather than failing partway through. The edge cases are a case number of zero, which must still skip restoring, and deleting the chain that is currently loaded. That is likely where forgetCurrentDeceased comes in.

Tests should check that Alt+O, Alt+U and Alt+P reach the save, edit and delete handlers. They should check that loading with a non-zero case number restores that chain, and that a zero case number leaves the screen empty. New should refresh the list to all stored chains. Saving an incomplete chain should report the first failure message and store nothing.